The flasher tests never check that an update leaves no ports open. When a program does not return, the device restarts and the flasher opens a port anew. Nothing confirms that this port and the others are closed when the update ends, so a leaked port would go unnoticed. The tests should catch such a leak.

The fixture header gives the tests helpers like bytesOf and the package path, but no way to ask how many ports the process holds. The restart test checks restart_->restarts() and network_->acceptedConnections(), which show that a new connection was made after the restart. Neither would notice if that reopened port, or an earlier one, were never closed. I want a check the tests can run after an update that counts open ports.

The fixture can reach the public API by including qor_api.h. Rather than add a test-only hook, I can loop over every port index below QOR_MAX_PORTS and count those where Qor_GetResponseTimeout returns non-zero. This treats a non-zero response time-out as the sign of an open port. That assumption needs a check in the API: a closed port must report zero, and an open port must never report zero.

In the restart test I expect the count to be zero after the update, with a message that names the port opened after the restart. The count depends on the whole process, so any earlier test that leaves a port open would make this check fail.